The tips window and the about box hand their controls straight to callers: the tip label, the "Show Tips on Startup" box and the Previous, Next and Close buttons are public members of TipsDialog, and the about box exposes its title label, link label and close button the same way. Anything can reach in and change them, so the dialogs cannot keep their own state consistent. I want these widgets private to their dialogs. The tests should keep driving the real controls, found by a stable object name instead of through the members, with the same behaviour as now.

Today the tips test drives the dialog through its public members. It reads tips->tipLabel->text(), clicks window.nextButton and window.previousButton, unticks tips->showTipsBox and presses tips->closeButton. The about-box check does the same with box->titleLabel, box->linkLabel and box->closeButton. The header declares these widgets as plain public pointers, next to nextClick and previousClick. They are public only so the tests can reach them. Any other code can do the same, so the dialog's internals are part of its API for no good reason.

I am making the widgets private members with an m_ prefix, initialised to nullptr. I am also renaming the click slots to describe what they do: showNextTip, showPreviousTip and setTipsOnStartup. Once the widgets are private, the tests lose their handle on them. One choice is to add getters, but that puts the exposure back in another form. Another is to make the test class a friend, which ties production headers to tests. A cleaner choice is to give each control an objectName and have the tests find it through findChild. This pattern is already spreading: the settings test now uses child<QComboBox>(p, "sizeList") and the like. So I include controls.h, which probably holds that child<T>(parent, name) helper. I still need to check whether it fails loudly when nothing matches, because a silent null would turn a renamed widget into a crash instead of a clear failure.

For that to work, every control the tests touch needs an object name that is set for certain. tipLabel already sets "tipLabel". The check box and the three buttons get none today, so the constructor must give them "showTipsBox", "previousButton", "nextButton" and "closeButton". While I am there, the dialog's own name changes from "winTips" to "tipsDialog", in line with the newAction-style naming elsewhere. I still need to check whether anything looks the dialog up by "winTips". The about dialog needs the same treatment: private widgets, plus object names "titleLabel", "linkLabel" and "closeButton". It has a "closeButton" just as the tips dialog does. That is fine, because findChild searches under each dialog separately.

One edge case is the tips test that looks the label up again on every click. In nextAndPreviousReachEveryLine I fetch the label once into a local and reuse it. I do the lookup for the button on each click, picking the name by the click character. In untickingRenamesOnClose the dialog is held by a QPointer, and I look up the check box twice in one call, once for the click target and once for its height. That works, but only while the dialog is still alive. The close click comes before QTRY_VERIFY(!tips), so every lookup happens before the dialog is released.

The include order also gets tidied, with mainwindow.h moved to its sorted place. That changes nothing in behaviour. Other tests or code may still use the old public members or the old nextClick and previousClick names. Those uses will no longer compile, so I need to search the project for them. The settings panel is getting the same rework, and its test already uses child lookups.

The tests should pin down the same behaviour as before. The switched-off file shows "Only tip". Previous and Next walk through the data rows as expected, and the first tip drawn over 80 tries covers all three lines. Unticking the box clears the menu item at once, but renames the file only after the window closes. The about box still shows its title and closes from its button. If a lookup fails to find a control, the test should fail, which also guards the object names themselves.